The data checker cannot yet tell what a section is from its name. Names such as V10O1-0H, AD4S8A, A4SM7, T4A, V5ODAU, A4S0, the font sections and the C3C table each follow a pattern that says what the section holds and, for many of them, which value it belongs to. Without knowing the kind, the checker cannot apply the right rules to each section. A TRAMDAT section that stops partway through a record also goes unreported. I want sections recognised by name, with their value and layout known, and a truncated TRAMDAT reported at its section so damaged files are caught.

The checker already names faults at their section. The fault table in NamesEachKindOfFaultAtItsSection covers things like an ATYPER section that has no end record or is "not a whole 64-byte page". Knowledge of which names mean what is probably scattered through the checks as ad hoc prefix tests. The checks that come next depend on the kind of a section: cliché records, printing information, type records, pictures, sheet texts, series limits and fonts. Each needs its own size and content rules, and several of them carry a value such as 10ø or 4s inside the name. Parsing those names in each check would duplicate fragile logic. So I am putting the decoding in one place, section_kinds.hpp. From a name alone it gives the kind, the value in CP865 bytes, and layout facts where they are known, such as a font's record size or a table's row count.

The edge cases are in the names themselves. An "O" in a name stands for "ø", so V1O-0H gives 1ø and V10O1-0H gives 10ø. The value length varies, so the parser must not assume one digit. Near-misses must come back as Unknown and never be forced into a kind: V5O1-0 lacks the trailing H, and AX4S matches none of the patterns. Fonts carry no value but have a fixed record size: 48 for 0A020 and 512 for 0A030. C3C has 688 rows.

With that in place, I am adding a TRAMDAT check. Its records are 18 bytes, and a tail left over after the last whole record is reported in the same style as the ATYPER page fault: "ends with 3 bytes, not a whole 18-byte record". The tests pin each kind, each decoded value (compared through cp so the ø byte is exact), the two unknowns, the font record sizes, the C3C row count, and the exact TRAMDAT message at its section.